When a board misbehaves, support has to ask users piece by piece for the tool version, the port, the board's address, firmware version and mode, the status, the link counters, the diagnose verdict and a trace of recent frames. The command-line tool should be able to gather all of that into one text file. The file should be written even when the board does not answer, because that is when support needs it most.

The command table in this file lists each qvdctl command with its synopsis, a one-line summary, argument counts and a long help text. diagnose is the nearest relative: it checks the port and the line and gives a verdict, with exit 0 for ok, 3 for permission or port-missing, and 1 otherwise. The job behind the new command lives in a new file and reuses diagnose's checks. Here I only add a "report" entry that takes exactly one FILE argument, and write help that says what goes into the file. That includes the last 1000 lines of the trace, each with its UTC time. The help should promise that the file is written whole or not at all, and that it is written even with no answer from the board. It also describes the --json shape: path, verdict, sentence, address, counters.

I keep the exit codes consistent with what the job does. It reuses diagnose's codes, adds 1 when the status block could not be read, and uses 7 when the file cannot be written. The job checks the path before anything is sent, so no check time is wasted on an unwritable file, and the write at the end can still fail. I don't invent a new code. 7 already means the result could not be written to stdout, so I widen the global exit-status text to cover report's FILE as well. Tests should pin down that a missing directory gives exit 7 and sends nothing. They should also check that a port that cannot be opened still yields a file alongside exit 3, and that the help text lists the command.